The log treats every line alike, so the startup banner, the stop reason and fatal startup errors are no more protected than routine chatter. Those critical lines need to be marked and handled apart. The fuzzer should also exercise the real write path, including a log folder that cannot be opened, while still checking every line.

Today CheckedLog overrides the protected AppendLine. It requires each line to end in CR LF, checks the characters before that, and then drops the line. As a result the real LogFile append, including the file open, never runs under fuzzing. I am giving WriteLog an importance, and LogFile's handling of a failed open will probably depend on it. An override that skips that path would hide exactly the new behaviour. Calling the base from the override would also work, but an observer hook is cleaner: LogFile passes each formatted line to it, and the checker can become a private static Check with no override at all.

Because "/nowhere/" does not exist, each line now costs one failed open. That is acceptable, and it means the fuzzer exercises the failure branch. The observer must see the exact line, CR LF included, and it must fire even when the open fails. The startup banner, the separator, the ReadRunAsService error, Fail's log text and Shutdown::Stop's message all get marked Essential. A test should pin down two things: every line still reaches Check when the folder is missing, and an essential line takes the failed-open path without aborting.